After a replace-all in a large document, the fold tracker is updated immediately and synchronously, so the editor stalls even though nothing reads the folds at that moment. Fold updates should settle on later event-loop turns instead, so replace-all stays responsive.

Currently the ReplaceAllWork test runs replaceAll inside a measured block and then checks foldRegions against FoldComputer::regions right away. That only works because the fold tracker brings its entries up to date during replaceAll itself. I want those moves to be deferred and handled on later event-loop turns when no one is reading the folds, so fold work does not count toward the cost of replace-all. The tracker's own change probably lives in another file and exposes whether moves are still pending; that part still needs a look.

In the test, once replaceAll returns, the folds may be stale, so I wait with QTest::qWaitFor until movesPending() is false, with a 60000 ms ceiling, before comparing text and regions. The wait has to come after the measured block so that deferred work is left out of the measured cost, and before the fold assertion so that it checks the settled state. The existing text and raw-text checks do not depend on the folds and stay the same.